Today the run only stores its ending in its state. A status record or log entry made after `run` returns can therefore miss it. The run's last step is either a one-second pause or a wait for a key press, and that key wait can last forever or end with the process being killed or its window closed. Whatever records the outcome needs to learn the ending as soon as the run knows it, exactly once, with the ending text and any "Press any key to exit." line already on the console, and before that last wait begins. Then a record exists even if the wait never finishes.

Right now `finish_with_pause` and `finish_with_key` each set `state.ending`, close the link and write the ending text. `finish_with_key` also writes `PRESS_ANY_KEY`. After that, one sleeps `FINAL_PAUSE_MS` and the other polls the keyboard for a key it leaves unread. Nothing outside hears about the ending until `run` returns. With a key wait that may be never, because the process can be signalled or its console closed while it waits. So any status record is at the mercy of that wait.

I want one hook that fires at the moment the ending is settled. My plan is an `EndingObserver` interface with `ending_known(state, ending)`, plus an optional pointer to it in `RunState`, null by default. I prefer this to having the caller record after `run`, because the whole problem is that "after" may not arrive. I also prefer it to putting the status-writing code inside the finish functions, which would tie the run to one particular destination. I'll pull the shared part of both finish functions into an `end_run(state, ending, after_text)` helper. It sets the ending, closes the link, writes the text and the optional trailing line, and only then tells the observer. Both paths then notify in the same order, and the observer sees the console exactly as the user will see it during the wait. The header comments for both finish functions have to mention that the observer is told.

Some edge cases need care. The ending must be assigned to the state before the callback, so the observer can read it from either argument. The notification must come after `PRESS_ANY_KEY`, so a record includes that line. It must also come before the sleep or the poll loop. The observer may be null, and notifying must happen only once per run. Other parts of the work probably depend on this too, such as a queued log that is flushed before the key wait. That is separate from this hook.

The test runs five endings through the full rig: no file, declined, aborted, a device that fails to open, and completed. It records the ending, the fake clock's elapsed time and the console output at the moment the observer fires. It checks a single call, the right ending and exit code, and output equal to the final console output. For pause endings, the clock should advance by exactly `FINAL_PAUSE_MS` after the call. For key endings, I schedule the key at 30 000 ms and check that the call came earlier and that the run still waited that long.